Applying physical-inventory adjustments can take a long time. Once it finishes, the shared remote connection should return to a normal five-minute request time-out and not keep the extended one. Applying the same inventory a second time must be refused by the server, and that refusal must reach the user. Nothing extra may be stored, and the editor must stay open and usable afterwards.

The existing test for the physical-inventory editor checks what a successful apply stores. It expects one InventoryDocumentOrder with DocumentTypeID=77 and Quantity=12, one detail line with Quantity=-12 for item A100, and no InventoryDocument with DocumentTypeID=60. It says nothing about the connection state afterwards, and nothing about a repeat apply. The save runs with a long time-out because the server-side work is heavy. The concern is that the longer CommunicationTimeout is probably left on RemoteConnection's SQL connection. Every later request would then inherit it. So I want the time-out reset to the regular value after the apply, whether it succeeds or throws. I'd rather restore it in one place that covers the error path too than rely on each caller to reset it.

The second case is a repeat apply on an already-applied inventory. The server refuses it. The form has to let that exception propagate with its message intact. It must not close the dialog (result() stays 0) and must clear its IsWorking state. The test should pin down several things. CommunicationTimeout reads "300000" after the first apply. The second attempt raises an Exception whose message contains "ya fueron aplicados". The row counts stay at one InventoryDocument and one InventoryDocumentOrder. I need Global.h for RemoteConnection.